The command-line tool's `scale` command can only write the scaled level as loose files into a folder given with `--out`. The desktop program can save the same work as one mod archive that players drop into the game's Episode folder, but the CLI has no way to do that. Users want `scale` to take `--gob FILE` instead of `--out DIR`. It should write the scaled level, its models, cogs and strings, and an episode titled after the level and factor into that single archive. Conflicting or incomplete option combinations should get clear usage errors. The help text should describe the new form.

Right now `Scale` parses `--resource`, `--out` and `--extra` plus the `--gravity` and `--classic` switches. It insists on exactly three positional words, a resource and an output folder, then fills a `ScaleRequest` whose `work_folder` is `*parsed.out` and hands it to `RunScale`. The only product is a folder of loose files, so a user who wants something installable has to pack it by hand. Saving a mod already exists as `SaveMod` in the launch layer, which the desktop program uses. What the CLI lacks is a route to it.

I'll add a `gob` field to `RunArguments` and register `--gob` with the parser beside the other value options. The checks are getting too many to keep inline in `Scale`, so I'll gather them in a small `ScaleProblem` helper that returns the first complaint or nothing. The existing positional and `--resource` checks stay as they are. A new rule requires exactly one of `--out` and `--gob`, with separate messages for "both" and "neither". I'm deliberately not letting `--gob` override `--out` quietly, because a user who passes both has probably made a mistake. `--extra` together with `--gob` is also rejected, since an extra archive is no part of a mod. Silently dropping it would surprise the user.

For the mod path, `SaveMod` needs a work folder to run the scale in before packing. The CLI has no natural folder for that, so I'll make a temporary one. This requires a `CreateTemporaryFolder` in the platform layer. On POSIX it uses `mkdtemp` under `TMPDIR`, and only when `TMPDIR` is an absolute path, otherwise under `/tmp`. The Windows side will need its own version. A small wrapper, `SaveModFromCli`, takes the request by value, sets `work_folder` to the new temporary folder and calls `SaveMod` with the file system, the archive path, progress, report and `c.cleanup_pacing`. I'm assuming `SaveMod` cleans up its work folder the way the desktop flow does. That still needs a look, or the temporary folders will pile up. The request's `work_folder` is initialised with `parsed.out.value_or("")`, because `*parsed.out` would be undefined once `--out` is optional.

Only the call differs between the two branches. Progress display, `WarnSkipped` on `report.skipped`, and the exit-code mapping are shared. `ReferenceLists` is still declared but only the folder path fills it. That's fine, since the mod path doesn't report lists.

I also need to update `kUsage` with the second `scale` synopsis and a paragraph explaining `--gob`: the archive goes into the Episode folder, and the episode is titled after the level and factor, such as "Canyon x2". The header comment in the other file also gets the synopsis, and its `--out` form gains the `[--classic]` it was missing. The includes gain `launch/save_mod.h` and `platform/system.h`.

Tests should pin down each usage error: both options, neither option, and `--gob` with `--extra`. They should also check that the positional and resource messages are unchanged, and that `--classic` and `--gravity` are still accepted with `--gob`. A successful `--gob` run should produce an archive whose entries are the scaled level, models, cogs, strings and episode. Reading that archive back needs a shared helper. The archive-writer tests already do this in their own `ReadBack`, which can become a shared `ReadArchiveEntries` that the CLI tests can use too. For `CreateTemporaryFolder`, tests should cover a relative `TMPDIR` falling back to `/tmp` and check that the created folder exists and is new.